Archives written by older versions can still keep the password in clear text. It should turn into its hash the first time any of our programs opens such an archive, not just one of them. Then no cleartext password remains in an archive once it has been opened.

Today makeArchive builds the Archive and registers only completeSchema as a schema step. Nothing at open time touches a password an older version stored in clear. That conversion probably happens only where one program deals with the password, so an archive first opened by another program keeps the plain value. makeArchive is the shared place where archives get built, so I add a second schema step there. It wraps the Database in a SettingsStore and calls password::upgradeStored. That puts the upgrade on the common opening path instead of copying it into each program's login flow.

upgradeStored has to be idempotent, because schema steps may run on every open. It must leave an already-hashed value alone and do nothing when there is no password at all. I still need to check how addSchemaStep orders and repeats steps. A test should open an archive holding a clear password and confirm it comes back hashed and still verifies. It should also confirm that a second open leaves the hash unchanged.